The FadeTest fixture's SetUp lays out its MakeControlsForm call in a way the project's code formatter would not produce. Other sources are being reformatted too. I want this file to match the formatter's layout so formatting stays consistent, with no change to test behaviour.

In SetUp, FadeTest builds its form from four buttons joined with +. They are "A" with FADE20, "Still" with STILL, "Five" with no section, and "Huge" with HUGE. The skin text defines the FADE20, STILL and HUGE sections. Right now the arguments hang off the opening parenthesis, the Button chain is split over two lines, and the string pieces are indented to match. The formatter would instead break right after the parenthesis, keep the whole Button chain on one line, and put the adjacent string literals on the lines below it. Other files in the same sweep get the same kind of reflow.

Only whitespace and line breaks change. The buttons, their positions and section names, and every character of the skin text stay exactly as they are, so what the fixture builds does not change. Nothing else in the fixture needs touching. No new test is needed; the existing fade tests should pass unchanged.